Saving a package while a live (dynamic) texture is being shown produces a file that doesn't round-trip. Texture 0 then reports the small live picture's size, so the saved data no longer reflects the 256 x 256 RGBA block it really is. A package saved in that state should load again with texture 0 as the whole block, picture included. Saving it again should give an identical file.

Right now writeTextures writes each texture's name, then components, width and height, then width*height*components bytes of pixels, all taken from the texture3D as it stands. After setdyntex, texture 0's fields describe the live picture (2 x 1 in the case I want to test). Its pixel buffer, though, is the 256 x 256 RGBA block the live textures get copied into. So the saved header describes the small picture, and only a sliver of the block gets written. A reload then gets a texture 0 that doesn't match what the store holds. I don't want to rewrite the fields in the store itself, because the live texture code probably depends on them. Instead I'll give writeTextures a flag. When it's set, the first table entry is written as 4 components, 256 wide and 256 high, and the pixel count comes from those same figures. save_pac sets the flag for tex and leaves it off for dynTex, so the dynamic table is written as before.

The test should load a scene and call setdyntex(0, 128). It should check that texture 0 now reports width 2, then save. Then it loads the file into a fresh store and expects texture 0 to be 4, 256, 256, with all 256*256*4 bytes the same as the original's. After that it shows the same picture, expects the two stores to match, and saves again, which should give a byte-identical file. I still need to check that load_pac accepts a 256 x 256 texture 0 without complaint.